During the controller search, each device's link check only reports whether the right byte arrived. It cannot tell a clean single-byte answer from a burst of noise or an echo. The search should see every byte a device sends back to the check, even more than the receive ring holds, so a controller is accepted only when exactly the right byte came.

Today the search calls CheckLink and gets back a LinkCheckResult. Matched, Cancelled or something else is all it learns. Afterwards it inspects LastSendError and DeviceLost to decide whether to give up on the device. A device that echoes, babbles or answers with several bytes can still look matched, and the ring buffer only keeps what fits. I want a request on ControllerLink that clears the ring, sends the command and records whether the line was fully written. It then collects every byte delivered through the port's OnReceiveData signal for the length of the exchange, instead of reading the ring.

I connect the collector with a direct connection, so bytes land while the wait is serviced. I disconnect it before returning, so a later read cannot write into a dead local. If the write failed, nothing is waited for. Otherwise, once the first byte arrives within the window, I keep collecting for a settle time. That catches trailing bytes that would betray a non-controller. Cancellation is left for the caller to check.

A test should pin down several cases:
- extra bytes after a correct one are all collected,
- a failed write returns with written false and no answer,
- nothing arrives after the connection is dropped.